For parallel cameras, projecting a view point nearer than the near distance, or behind the eye, gives the "not shown" result, minus ten. The panes draw a parallel view whole along its axis, so these points should project to their normal screen position, just as parallel projection already ignores depth for the screen coordinates.

Right now ProjectViewPoint returns kNotShown when the pane's half-width or half-height is not positive. It also returns kNotShown whenever the view point's z is less than nearDistance, whatever the camera kind. For perspective that cut is needed, because the divide by depth makes no sense in front of the near plane. A parallel camera never divides by depth, and the test "parallel ignores depth" already pins that the screen result does not depend on depth. Yet the near check still drops points that sit close to the eye or behind it. That does not match how the panes render a parallel view. So I skip the near test when camera.IsParallel() is true and keep it for perspective. The zero-size pane check stays first, so those cases still give minus ten for both kinds.

In the tests, the case "behind the near plane, parallel" in PointsThatCannotBeShownGiveMinusTen no longer holds, so I drop it. I add two parallel cases to the known-points table with the same top camera and a point at x 1: one just nearer than the near plane and one behind the eye. Both should land at 113, 50, the same as the depth-ignoring case. The perspective near-plane case and the zero-size pane cases stay as they are.